When a charger on the local serial port drops its link, even briefly, its run ends on the spot as lost, and a new run starts when it speaks again. Runs from stations watched over the broker already get a grace period: a station that goes offline keeps its run for some minutes and carries on if it comes back with the same run. The local charger should get the same kind of grace window, so a short disconnect doesn't split one charge into two records. Both sources should wait, cancel and expire in the same way.

Today the watcher tracks an offline station per channel with an optional monotonic timestamp, `awaySince`. In `status()` it stamps the time, announces the offline state, and schedules `clock_.after(OfflineWaitMs, …)`. The callback ends the run as `LinkLost` only if `awaySince` still equals the captured stamp, and that comparison is how it ignores timers made stale by an earlier cancel. `runState()` clears the stamp when the station returns with the same run. It also checks the stamp to decide whether a superseded run ended as `LinkLost` or `Finished`. `reading()` ignores readings while the stamp is set, and `end()` clears it.

`LiveRuns` now needs exactly this arm, cancel, ask and expire behaviour for the serial link. Copying the stamp-and-compare trick there would give two hand-rolled versions of a subtle pattern. The stamp is also a weak token: two offline events in the same millisecond would probably share it. So I'm putting a small `Waiting` object next to `Clock` and using it in both places. It offers `start(clock, ms, context, fn)`, `waiting()` and `cancel()`, and it owns the job of making a cancelled or restarted wait's old timer do nothing. In this file each use maps one-for-one: `awaySince` truthiness becomes `away.waiting()`, and `reset()` becomes `away.cancel()`. The guarded lambda collapses to `start` with a plain `end(key, RunEnd::LinkLost)`. The header now holds `Waiting` by value, so it must include the clock header instead of forward-declaring `Clock`. `<optional>` is no longer needed there.

The behaviour must stay the same, so tests with a fake clock should pin down four cases. First, offline then back with the same run before `OfflineWaitMs` keeps the run. Second, no return before the wait ends the run as `LinkLost`. Third, a new run begun while away ends the old one as `LinkLost`. Fourth, readings are dropped while waiting. The stale-timer case matters most: offline, back, then offline again. The first timer's expiry must not end the run, and only the second window should count. An explicit `end()` during a wait must also keep the timer from firing later.